Opening a file or a named stream accepts every Win32 disposition, including CREATE_NEW, CREATE_ALWAYS and TRUNCATE_EXISTING. Two of these can empty an existing main stream or stored stream value as a side effect of an open. The library only ever opens what already exists, or creates what is missing and then opens what is there. The open call should accept only those two modes. Every other disposition should fail with ERROR_INVALID_PARAMETER and leave content untouched, so that no open can replace or empty data.

Right now `OpenFile` lets through any disposition from CREATE_NEW to TRUNCATE_EXISTING. The stream helpers then act on each one. In `OpenMainStream`, CREATE_NEW on an existing file returns ERROR_FILE_EXISTS. CREATE_ALWAYS or TRUNCATE_EXISTING on an existing file sets `truncate`, which forces the descriptor to be writable, denies the open for directories, and calls `ftruncate` to zero once the share mode is held. `OpenNamedStream` follows the same pattern. It fails a missing stream for OPEN_EXISTING and TRUNCATE_EXISTING, fails CREATE_NEW when the stream exists, and at the end calls `StoreValue` with an empty value whenever it truncates and the size is not already zero. `OpenFile` also rejects TRUNCATE_EXISTING without write access. It reports ERROR_ALREADY_EXISTS for both OPEN_ALWAYS and CREATE_ALWAYS.

None of that is needed for how the library opens things. It is all code that can destroy data through a path whose only job is to open. So I want the narrowest contract: OPEN_EXISTING and OPEN_ALWAYS are accepted, and everything else fails up front with ERROR_INVALID_PARAMETER. That covers CREATE_NEW, CREATE_ALWAYS, TRUNCATE_EXISTING and out-of-range values like 0 or 6. I could keep the old range check and only strip out the truncation. But then CREATE_ALWAYS would quietly act like OPEN_ALWAYS, and a caller asking for an empty file would get the old content. Refusing those modes outright is clearer. CREATE_NEW destroys nothing, but it is not one of the two modes the library opens with, so it goes too. A comment at the check will state the rule.

With only two modes left, the helpers get simpler. `OpenMainStream` no longer tracks `truncate`, so `writable` depends only on `kWriteAccess` and whether the target is a directory, and never on the disposition. The directory-truncate denial and the `ftruncate` call disappear. `OpenNamedStream` keeps just the OPEN_EXISTING not-found check. In the EEXIST race branch, where someone else created the value after our query, setting `existed` is all that remains. Storing the UINT64_MAX sentinel in `size` was only there to drive the final truncate, so that goes as well. The early TRUNCATE_EXISTING access check in `OpenFile` goes, and the missing-file branch tests only OPEN_EXISTING. ERROR_ALREADY_EXISTS is now reported only for OPEN_ALWAYS on something that existed.

Some edge cases need to keep working. OPEN_EXISTING on a missing named stream must still give ERROR_FILE_NOT_FOUND, and must not create the attribute as a side effect. Share-mode acquisition should stay exactly where it is. Any caller inside the project that passes CREATE_ALWAYS, CREATE_NEW or TRUNCATE_EXISTING to `OpenFile` will now fail. I still need to look for such callers and move them to OPEN_ALWAYS, plus explicit truncation through `SetEndOfFile` if one really needs an empty file.

The tests have to follow. The named-stream dispositions test should create the stream with OPEN_ALWAYS instead of CREATE_NEW. It should drop the overwrite and truncate cases. It should loop over CREATE_NEW, CREATE_ALWAYS, TRUNCATE_EXISTING, 0 and 6, expecting ERROR_INVALID_PARAMETER for each, and then confirm the stored value still reads "content". That last check is what shows a refused open touched nothing. The main-stream test used CREATE_ALWAYS to make its output file. It should create the file first and open it with OPEN_EXISTING, and then still show that writes plus `SetEndOfFile` shorten the file. The stream-path test that checks stream names never reach another file should drop CREATE_ALWAYS from its loop, since that mode now fails for an unrelated reason and would weaken the test.

Beyond that, tests should confirm that OPEN_ALWAYS reports ERROR_ALREADY_EXISTS on an existing stream and 0 when it creates one. An invalid share mask should still be refused.